The 8-bit HSV jitter kernel walks every row three times: it converts BGR to HSV into three plane buffers, runs S and V through two 256-entry tables in a scalar loop, then converts the planes back to BGR. That costs memory traffic and a scratch allocation on each call. I want each block of pixels converted, scaled and converted back in one pass while it stays in registers. The kernel, and the Python `hsv_jitter` call, should take the two factors `a_s` and `a_v` instead of tables. Output must stay bit-identical to cvtColor, the scaling tables and cvtColor with the installed OpenCV.

Today `hsv_jitter_rows` allocates a `std::vector` for three planes. For each row it calls `bgr_to_hsv`, which uses vector code over whole `v_uint8` blocks and a scalar tail, and stores H, S and V. A plain loop then maps S and V through `s_table` and `v_table`, and `hsv_to_bgr` reads the planes back. Its vector form works on blocks of four float vectors, which is the same pixel count as one 8-bit vector, and it truncates; its scalar tail rounds. Every pixel goes out to memory and back twice, and the table pass is not vectorised at all. The cause is structural: the conversions are separate functions joined by buffers.

I will fuse the work into one `jitter_row`. It deinterleaves one `v_uint8` block, computes V, diff and the hue numerator in 16 bits, and widens each half to 32-bit lanes. There it finishes S and H, scales S and V, and hands them to a `to_bgr` that does OpenCV's truncating vector backward step. Pixels after the last whole block go through `tail_pixel`, which repeats both scalar forms and rounds. The block boundary therefore stays where OpenCV puts it, and that is what keeps truncation and rounding on the same pixels as the reference.

Keeping the tables inside the fused loop would mean a gather per lane. The same is true of the existing `sdiv`/`hdiv` lookups, which currently store lanes to aligned arrays and call `vx_lut`. The S/V tables are just "float product, clipped to [0, 255], truncated", so a multiply, a select against zero and a min are cheaper than a lookup and need no memory. That is why the interface changes to `a_s` and `a_v`. For the division tables I compute `v_round(kS / v)` and `v_round(kH / diff)` in float. According to the comment, rint(255·4096/v) and rint(180·4096/(6·diff)) are exact in float for 8-bit inputs. I still need to confirm they equal the entries in `div_tables()` for all 256 values, including ties. The scalar tail keeps using the tables.

Some edge cases. A product that is NaN or not positive must become 0, hence `!(p > 0)` in the scalar form and `p > zero` in the select. When v or diff is 0, I clamp the divisor to 1 with `v_max`. This is harmless because the matching numerator is then 0, so S and H come out 0 whatever the quotient. In `to_bgr` I drop the modulo-6 step, which had an FMA variant under AVX2. The hue from the forward step is below 180, so the truncated sector is already 0..5. I replace the chain of and/or masks with nested `v_select` on `sector < 1..5`. The scalar tail keeps `fmod`, the sector guard and the `s == 0` branch exactly as OpenCV has them. Four-channel input still deinterleaves and ignores alpha.

Beyond this file, the declaration in the header takes floats, and the reference `jitter_opencv` builds its two tables from the same `scaled` rule. `run_kernel`, the Python binding and its argument names change, and `jitter_u8` passes its double factors cast to float. I need to check whether `scaled_u8`, which takes a double factor, gives the same bytes as a float product for every k. If it does not, the wrapper's output shifts slightly. `hsv_jitter_u8` probably needs the new signature too.

The agreement probe should compare the kernel with OpenCV on rows long enough for several vector blocks plus a scalar tail. It needs grey pixels for the s == 0 path and the divide-by-zero clamp, and random colours that cover hues near the wrap at 180. The factors should include 1, below 1, above 1 so the result clips at 255, and ideally 0 and negative values. Both 3- and 4-channel sources should be tested on every build.